The project-file fuzz harnesses each carry their own hand-written helper that checks whether two lists of project items match. It compares name, medium and each member's path and size. That helper can drift from the item structs as fields are added, so a round-trip mismatch could go unnoticed. The harnesses should compare items with the structs' own equality instead.

Right now this harness defines `SameItems` in its anonymous namespace. It walks both vectors with nested `std::equal` calls and compares `name`, `medium` and each member's `path` and `size`. The damage harness has a copy of the same helper. The save/reload check depends on it: if the reloaded items differ, the harness aborts with "a saved project did not load back as it was". The weakness is that any field later added to `ProjectItem` or `ProjectMember` would be skipped silently.

Since `ProjectItem` and `ProjectMember` now get defaulted `operator==`, `std::vector`'s own `!=` compares every field, the members in order, and the vector lengths. That is the same behaviour the helper had, plus whatever fields come later. So I delete `SameItems` here and in the other harness, and write `loaded->items != reloaded->items`. The `settings` comparison already uses `!=` and stays as it is. Member `size` is a double, so defaulted equality compares it exactly, just as the helper did. The `<algorithm>` include may no longer be needed, and that is worth a check.